Dragging the main window by its custom title bar should go through the same mouse-down listener component the rest of the UI uses, instead of the title bar carrying its own pair of callback slots. The window controller needs to receive the press and drag from that shared view and still start a system move and track drags as before. Title bar tabs and window buttons should keep behaving the same under tests that simulate real clicks.

Today setupTitleBarViewForWindow assigns two lambdas, m_titleBar->mouseDown and m_titleBar->mouseDragged, which forward a QPointF to the controller's existing mouseDown(QPointF inWindow) and mouseDragged(QPointF onScreen). The first starts m_window->startSystemMove() and records m_initialLocation. The title bar now exposes a MouseDownView listener, vwMouseDownLintener (the spelling is unclear but it is the member's name), which takes a delegate. I set the controller as that delegate. Then I add two overloads that take a QMouseEvent and the MouseDownView, and each reduces to the old QPointF paths. The press maps event->position() from the view into its window's coordinates with mapTo(view->window(), ...), because mouseDown expects a point in the window. The drag passes event->globalPosition(), because mouseDragged expects screen coordinates, and the view argument is unused. Keeping the QPointF versions lets the move logic stay in one place.

This needs the QMouseEvent and MouseDownView headers. HighlightedButton and IMGButton are probably now used for the title bar parts, and the tests query tabs through isButtonEnabled rather than stateOn, so the title bar types change alongside. The controller probably has to declare the delegate interface in its header, which still needs a look. Tests should drive the window with real QTest clicks on the Minimise and Full screen buttons, found by accessible name, and check that a sheet still blocks minimise and full screen.